Stopping a sound buffer without asking for a rewind currently behaves the same as stopping it with one. The game's stop call takes a rewind argument, but it is ignored, so the next play always starts the sound from its beginning. The charge sound, for example, should pause where it is and go on from that point when played again. The same should happen for everything halted by "stop all sounds". Only a stop that asks for a rewind should make the next play start over. A paused sound should not count as playing. This should work on both the real mixer and the headless audio used in tests.

Right now the audio interface has a single `stop(slot)`. On the SDL side it calls `Mix_HaltChannel`, and the headless side just clears `playing_`. `play` always calls `Mix_PlayChannel`, which starts from the beginning. `GameSound::stopBuffer` throws away its rewind flag and says in a comment that rewinding needs nothing more. That was true only while every stop rewound. So I'll add a `rewind` argument to `stop`. With rewind, the SDL backend halts the channel. Without it, it uses `Mix_Pause` if the channel is active. In `play`, a channel that is still active, whether running or paused, gets the new panning and volume and is resumed, not restarted. Because `Mix_Playing` still reports a paused channel, `isPlaying` must also check `Mix_Paused` so that a held sound does not count as playing. This is simpler than tracking positions myself or keeping a separate paused set.

The headless double needs a `held_` array. A stop without rewind holds the slot only if it was playing or already held. A rewinding stop and `finish` clear it. `play` records a `Start` only when the slot was not already playing, and marks that start as resumed when it comes from a held slot. Since a playing slot now simply continues with new settings, `GameSound::playSound` can drop its early return for looping sounds that are already playing. One-shots must call `stop(id, true)` first, so they still restart from the beginning even after a stopAllSounds, which now stops without rewinding.

Tests should check these cases. A charge sound that is stopped without rewind and then played again is recorded as resumed. A sound stopped with rewind is not. A one-shot played after stopAllSounds is not resumed. A held sound reports not playing, and this should hold through the real SDL driver as well.